The MediaInfo report window has tests that drive it on its own, but nothing checks the real path a user takes. That path starts with the MediaInfo button on the main window, goes through picking a file, and ends with saving the report. A regression anywhere along it would go unnoticed: a dialog that never appears, a disc job left set, a wrong title, a bad suggested file name, or a malformed saved report. I want an end-to-end test of that flow in a real GUI session. It should also leave a screenshot of the window for visual review.

Today the tests in this file build the MediaInfo form directly and poke at its widgets: the send panel, the email field, the clipboard. There is also a separate check that the MediaInfo button clears the disc job. None of them starts a full GUI session, clicks the main window's button and follows the file dialogs through. So the wiring between the main window, the file picker, the report window and its save dialog goes untested as a whole. That wiring is what users actually hit.

The hard part is the modal file dialogs. Clicking the button opens an open-file dialog that blocks in its own event loop, and the save button does the same. I plan a small helper that arms a QTimer polling every 20 ms over the top-level widgets for a visible QFileDialog. When it finds one, it stops and disconnects itself so it fires only once. It then reads the "fileNameEdit" line edit, optionally records the suggested name, writes the wanted path and presses Return. This only works with Qt's own dialog, so I set Qt::AA_DontUseNativeDialogs. I could stub the dialog out behind an interface instead, but then the test would no longer cover the real path, so I keep the real dialog and drive it.

The session needs a real application directory. I expect the app to resolve the MediaInfo library relative to its app directory, probably under "lib", but that still needs a look. So I make a temporary directory with a lib subfolder and symlink every file from KORVALIN_BUILD_APP_DIR's lib into it. That avoids copying large libraries and keeps the build tree untouched. The clip is copied in as film.mkv so the title and names are predictable. GuiSession gets the directory path with a trailing slash.

The test should pin down these points. The report window exists as the child "MediaInfoForm" and is hidden before the click. Setting DiscJob to true and clicking "MediaInfoBtn" clears it. The window then becomes visible with the title "MediaInfo - film.mkv". After I click "SaveMediaInformationBtn", the save dialog suggests "film_mediainfo.txt", and the saved file starts with a "General" section. That section's first line is "Complete name", padded, then the full film path, with CRLF line endings. Checking the start of the file keeps the test stable against MediaInfo version drift in later fields, while still fixing the format and the path.

Edge cases: if the dialog never shows, the timer keeps polling and the blocking click never returns. That hang is a visible failure rather than a silent pass, which is acceptable. An ASSERT inside the lambda only aborts the lambda, not the test. Still, a missing line edit leaves the dialog open, which would also surface. Each dialog gets its own QTimer so a leftover connection from the first cannot answer the second. I call processEvents after show and after the click so visibility is settled before I check it.

For review I save a grab of the window under "screenshots", creating the directory first. At the end I hide the window and call session.shutDown() so the session tears down cleanly before the temporary directory goes away. The new includes cover Korvalin.h for the build directory macro, GuiRun.h and MainWindow.h for the session, and the Qt dialog, file-info, message-box, temporary-dir and timer headers.